When the reader goes from one ayeh's recording to the next, the two never join up. The second one starts only after the first has ended and its end notice has been handled, so there is a gap of uneven length between them. Practice passages and repeated ayehs sound choppy because of this. I want a recording lined up behind the current one to start on the very next output frame. When a pause is asked for, it should last exactly that long. A lined-up recording that is withdrawn in time should never be heard.

Today a player plays one file per play. When the file ends, the player posts a notice. The window hears it, opens the next file and calls Play. Every step of that round trip happens on the main thread while the output keeps pulling frames, so the output fills with silence until the next Play lands. Nothing in the player lets the output know what comes after the current play. The gap is whatever the event loop happens to cost, which is the cause of the uneven joins.

My plan is to tell the player ahead of time instead. Queue decodes the next file at once and attaches it to the output, which starts it on the frame after the current play ends. I could shave the round trip or pad files with silence, but neither gets to zero, and padding can't give a pause of any length. SetTrailingSilence makes the pause part of the current play. The play then ends exactly that many milliseconds after its last frame, and the pause is an exact number of samples. Adopt lets the window take over the recording that is already sounding as a new play, with no restart, so Position counts from its first frame.

The edge cases are set out in the player's contract. Queue replaces anything queued before it. It queues nothing unless a play is in progress. Queueing the file that is already open reuses the sound already decoded. DropQueued, Open, Close, Stop and the pausing step of Pause all forget the queued recording: one that hasn't begun is never heard, and one that has begun is cut off at once. During the trailing silence, Position equals Length and Mode stays pmPlaying. Every new play starts with no trailing silence. The player's destructor and CloseFile have to drop the queue too, so nothing stays attached to the output after the player is gone.

In this test file I add a parameterised test with three cases. In the first, the second recording follows with no pause. In the second it follows after 250 ms, which at 44.1 kHz stereo is 2 * 11025 samples. In the third, the queued recording is dropped. A helper, SamplesBetween, finds the first signal in the written output. It then measures how many samples come before the second signal after it, returning -1 when either is missing. I search for the second's first 10 ms (2 * 441 samples) as well as its whole signal. That way a second recording that was cut short still shows where it started, while the whole-signal search confirms it played completely.

For the cases where the second recording is kept, the test checks what Adopt does after the first notice. It must return true, FileName must become the second file, Mode must stay pmPlaying, and Position must be below 400. The second Play must then bring a notice carrying CurrentPlay and leave Position equal to Length. In the dropped case, I play the first recording again and wait for its notice. That writes more output than the second's opening samples would take, so the -1 means the second was never heard, not that the output stopped too early. QueuedFile must equal the second file right after Queue.

Two smaller additions round this out. I give QueueCase a PrintTo, and pass a name generator to INSTANTIATE_TEST_SUITE_P, so the cases show up as WithoutAPause, AfterAPause and Dropped. That needs the ostream and string headers.